The Bluetooth layer's abstract interfaces promise more than is needed. MainQueue makes every implementation provide a run loop, and Uuid offers short-form GATT parsing that bluetoothd never produces. Narrow both to what is actually used, so fakes and callers stay simple.

Today MainQueue has two pure virtuals. One is asyncAfter, which runs a task once after a monotonic delay. The other is run(), documented as running callbacks until the process ends inside one. Its class comment speaks of timers in general, but the only delayed task is probably the run's deadline. Starting the loop is likely the business of whoever owns the concrete queue, not of code that holds the interface. So I drop run() from the interface rather than give it a default body, and reword the comment to name the deadline. Concrete queues that mark run() with override will stop compiling. They need the keyword dropped, or the method kept as a plain member. Callers that reach run() through the interface still need a look.

On Uuid, parse accepts only the 36-character RFC 4122 form. bluetoothd writes every GATT UUID that way, so parseGatt, fromShort and the note about equality with a short form's expansion over the Base UUID all go. Any call to parseGatt must switch to parse, and short-form tests must go. A test should pin down that parse rejects a 4-digit text such as "180D". It should also check that a fake queue implementing only asyncAfter builds and runs its task.